Exporting to a header file checks whether the file may be written twice: once before the replacement, and again inside it. When that first check refuses, the export ends as a generic open failure rather than through the not-writable path. A refused file should be reported one way, by the single check the replacement already makes.

WriteHeaderExport re-reads the file and returns Changed if it differs from plan.original. It then calls FileReplacer::MayWrite on the path and returns HeaderFileError::OpenFailed if that fails. Only after that does it hand the text to the writer's Replace. Replace already answers with Outcome::NotWritable, which the switch maps on its own. So a read-only or foreign file is caught by the early check and comes back as OpenFailed, and the NotWritable branch is probably never reached for that case. The early check also always runs against the real file, even when a writer is injected. A substitute writer therefore probably cannot drive that branch.

I'll drop the pre-check and leave a comment that the replacement does the writers' check again. That way a file made read-only between planning and writing is refused there, with report->reason filled by Replace. I'm not moving the check earlier, because any earlier check can go stale before the write. A test should make the header non-writable and expect the NotWritable mapping, with the file left unchanged and the reason kept. The OpenFailed case from the early check should no longer occur.